The DBC database's Message struct has a member called `signals`. That collides with Qt, where "signals" is a reserved word (a macro). So any translation unit that includes Qt headers alongside the DBC model breaks. We want the message's signal list usable from Qt code. Callers, the printers, the map import and the reader's tests should all keep behaving the same, with signals still kept in file order.

Message holds its signals in a std::vector<Signal> named `signals`. Qt defines `signals` as a macro, so once a Qt header is in scope, `m.signals` no longer names the member and the code fails to compile. The vector itself is fine; only the name is the problem. I could try `#undef` or compile with Qt's no-keywords option. But that pushes a constraint onto every consumer and is easy to get wrong depending on include order. Renaming the member to `signalList` fixes it once, at the source. I'll add a comment on the member saying it is in file order and why it isn't called "signals".

The rename touches every use. The parser appends each parsed signal with push_back. The JSON and text printers iterate over the list and count it. In the map import, `receives`, `signalNames`, the duplicate-identifier check, the sort by start bit and the left-out list all use it. The reader tests need it in the `signalNamed` helper and in the size and emptiness checks. Some strings must stay as they are: the JSON key "signals" and the " signal"/" signals" wording in text output are output format, not the member name. No test logic changes. The existing expectations on per-message signal counts, the "Good" message's count after a syntax error, and empty lists for non-DBC input should all still pass unchanged. Any other code reading the member will probably need the same edit, and the compiler will point to each one.